When the desktop program is ended by SIGTERM or Ctrl+C instead of through "Sair", it skips its normal shutdown. The local database server it started is never stopped. Such a signal should end the program exactly as "Sair" does. The program should also cope with losing its local server while it runs. Otherwise servers are left behind and sessions break.

Right now the Tdm constructor connects through a guarded DataModuleCreate. A failed connect shows its dialog from inside the data module. main then runs QApplication::exec and, at its end, calls stopIfLastClient(&data.conexao). A termination signal kills the process before that last step, so the server stays up. I want an object created early in main that turns SIGTERM and SIGINT into a normal return through the end of main. If the signal arrives before the event loop starts, exec must be skipped, so main checks whether an exit was already requested. Shutdown then ends with stopIfLastCopy(), which probably counts running copies of the programs rather than filtering by connection id.

I'm also splitting connecting out of the constructor so main can call restartWhenLost(data.conexao) before the first connect. main then shows errors itself through runGuarded, since the data module shouldn't own windows. The login test now has to call DataModuleCreate guarded itself, and TestTdm should check that the connection is still closed after construction. The benchmark no longer needs QApplication for dialogs. A test should start the program, send it SIGTERM, and confirm that it exits normally and the local server is gone.